When an instrument is unplugged while no command is running, the serial line sometimes never reports it. After a notification finds its data already taken, the port stops watching the device for good. From then on the line's failed() keeps answering false long after the device is gone. Callers that poll between commands cannot tell a dead instrument from an idle one. Asking whether the line has failed should always give the true answer, with a non-empty error string, whatever happened to the port's internal notification earlier.

Right now SerialLine::failed() hands a lambda to the port's thread and returns p.failed. That flag only flips when something reports a failure: the port's notifier, or a command that hits an error. The serial port switches its notifier off permanently if a notification arrives and the bytes are already gone, because one of our own reads took them first. It treats that as a resource error. After that nothing watches the device between commands, so an unplug while the line is idle never sets p.failed. The header comment promises "True once the device failed (closed under the line, unplugged)", and that promise quietly breaks.

I could try to re-enable or recreate the notifier after the resource error. That means second-guessing the serial port's internals, and it would race with the same stolen-data situation again. A simpler and more robust fix is to check the device directly whenever someone asks. Inside the failed() lambda I call p.checkHangUp() before returning p.failed, so every query looks at the device rather than trusting stale notifier state. The cost is one cheap check per call on the port thread. The existing timeout path still stands: if the port does not answer within boundAfter(kControlTimeoutMs), the call defaults to true, meaning "failed". checkHangUp itself probably needs a look to confirm it sets errorString as well as failed. I also want to update the header comment so it says the device is looked at on every call.

The test has to reproduce the notifier-off state on purpose. I open the emulator's slave path a second time with O_NONBLOCK and read from it as a thief, while the emulator sends single bytes with varying delays. That way the line's notifier sometimes wakes for bytes the thief already took. Once the notifier is off, the thief gets every byte, so 20 thefts in a row ends the loop. There is a 4000 ms cap so it cannot hang. A scope guard closes the thief descriptor on every exit path.

Before the unplug, failed() must still be false. After emu.unplug(), with no command running, failed() must become true within 5000 ms and errorString() must be non-empty. Without the direct device check, this last wait would time out.